A key index that lies in key order (read from a file, or keys written in order) builds its hash table on the first erase or rewrite of a key, even though ordered search would still serve. It should stay table-less while the items are in key order, and build the table only once lookups come in no order.

Today `KeyIndex` builds the table in `Insert` on any key that is not an append. The old comment says the same holds for the first erase, so `Find` without a table trusts `LowerBound` and assumes nothing is erased. I want erasures and rewrites of erased keys to keep the items in order without a table. Lookups then try just after the last key found (`m_finger`, up to `kFingerReach`) before halving. I count the halvings and build the table once they exceed `kHalvingsBeforeTable` and a sixteenth of `Count()`. Building only on the first out-of-order insert would leave random-order readers halving forever. A fixed count alone would build tables for big indexes that are mostly scanned. `Clear` must reset both the finger and the halving count.

The risky moment is switching over. Erased items lie marked among the live ones, so the table-less `Find` must skip them, and the table built mid-`Find` must leave them out. The test should therefore look up keys in a shuffled order, enough to force the build. It should check every hit and miss against the model, then erase a key after the build and compare the whole index again.